The print tests depend on the report object recording every print and call. Now that each print runs the real report engine and the object keeps no history, the fixture needs its own way to capture prints. That way the tests can still check what was asked, without a real engine or printer running.

Today BaseImprimir::SetUp resets the report object and installs an empty engine with EstablecerMotor({}). The tests then read R().Impresiones and R().Llamadas. Once clsReporte drops its Impresiones and Llamadas lists and hands every print to the engine, those reads have nothing left to check. An empty engine would also let a print fall through to real preview or printer behaviour. So I give the fixture a single process-wide recording engine, G(), as a function-local static prueba::GrabadorReporte. I declare it in the fixture header so the test files can switch from R() to G().

The reset order matters. In SetUp I clear the recorder, null its AlImprimir hook so a callback left by an earlier test cannot fire, and install it after Reiniciar. Reiniciar probably clears any installed engine, but that still needs a look. In TearDown I call Reiniciar, remove the recorder with GrabadorReporte::Quitar and clear it again, so nothing recorded leaks into tests outside this fixture. Tests should confirm each parameterised run starts with empty Impresiones and ends with the recorded Finalizar call.